Returning from a script function to a script caller is one of the hottest paths in the interpreter, and it is slower than it should be. Every plain return moves the value through a temporary object and takes the general return route, even when nothing special applies. I want the common return case to be cheaper, with the behaviour scripts observe staying exactly the same.

Right now op_RETURN always builds a local SQObjectPtr retval, move-assigns the returned stack slot into it, saves the IP, runs the general return logic and then move-assigns retval into STK(tgt) before a full DISPATCH. Each of those moves goes through the smart pointer's assignment code, which probably checks and adjusts reference counts that end up unchanged. That is wasted work in the frequent case where the frame is not a generator, not a root call, has no varargs, no exception traps, and there is no debug hook installed.

I want a guarded fast path ahead of the existing block, which stays as the fallback. In the fast path I copy the raw SQObject out of STK(arg1) and null the source slot, so ownership transfers with no count change. When arg0 is kNoValue, the value returned is null. Then I restore _stackbase and _top from the call info, pop it, clear the stack range the callee used if last_top is above the new _top, and reload the frame. I write the raw value into the target slot and release the slot's old value only after the write, so a destructor that runs cannot see a half-written slot. When tgt is -1, I release the value right away. Because this path never reaches the general return code, I skip SAVEIP and use FAST_DISPATCH. It probably still needs a check that RELOAD_FRAME restores everything the caller needs. Tests should cover returning refcounted objects (checking their counts stay the same), returning with no value, calls whose result is discarded, and the fallback cases: generators, varargs, try blocks and an active debug hook.